When CANCSOTTOBINALBERO is handed the parent's own link to u as the tree, u is not reported as the root. It prints the ordinary "free nodo valoUre" line instead of the "radice" one. The output should depend on whether u is *T's root when the call starts.

Right now, after the recursive calls on u's children, the function clears the parent's link to u when u->padre is set. Only after that does it test u == *T to pick the root message and empty *T. If T points at that same link, for example &p->sinistro, clearing the link already makes *T null. The test then fails, and u gets the non-root message. I want to decide whether u is the root before touching any link and keep that in a local. I could reorder the steps instead, but the parent link has to be cleared in every case, so the check simply needs to come first. The cases where *T is the whole tree or a copy of the subtree's root keep working as before.

The header comment should say "as the call starts" and mention the parent's-link case. A test should delete a subtree through the parent's link and pin down the exact printed lines, including the "radice" line. It should also check that the link ends up null and that the rest of the tree keeps its shape.